The IntroWindow options-page test is flaky on a loaded machine. When the options page gets its keys ("5", Down, Return) only a few seconds apart, a key can arrive before the previous one has been read. The screenshot then fails to match the emulated menu. The test should pass reliably no matter the machine's load.

Right now TheOptionsPageChangesAndKeepsTheSettings takes a windowed screenshot with "--skip-intro" and a 900 count. It sends "5" at 3s, "Down" at 7s and "Return" at 9s. Down and Return are only two seconds apart. On a busy machine the program probably hasn't consumed Down before Return comes, so the option doesn't change and the screenshot disagrees with the emulated menu, which runs f5, down and enter at 200, 500 and 600. The comparison is a zero-difference check that skips the left panel's text box past column 160.

I'll space the real keys further apart, to 3s, 8s and 12s, and raise the count to 1200 so the capture still comes after the last key. The emulated run has to end at the same point, so its length becomes 1200 too and enter moves to 700. That keeps both sides in step. I'd rather widen the gaps than add waits or retries, because the test works by timing and this is the least invasive fix. The HIGHER assertion and the differing check stay the same.